When the Sidekar page cannot load, the panel gives one generic "check Internet" message and makes the DJ click Recharger le Sidekar. The message should say what went wrong (refused, timed out…) in French, and the panel should retry on its own instead of waiting for a click.

Today `connectionFailed` takes only the host and builds "Connexion impossible à host. Vérifiez Internet puis Recharger le Sidekar." Both `loadInterrupted` and `processEnded` also tell the DJ to click Recharger le Sidekar. Automatic recovery is now coming: a retry schedule, health checks, and a reload when the service comes back. With that in place, these texts give the wrong advice, and they hide the real cause. So I add a `reason` parameter, taken from `networkFailureText`, so the line can name the failure. The closing advice becomes "Vérifiez Internet et l’adresse du service." `loadInterrupted` and `processEnded` become plain statements of fact. The retry note ("Nouvel essai automatique dans N s.") is appended elsewhere rather than baked into these texts.

Callers must change with this. `requestTimedOut` now passes the timed-out text through `pageLoadFailed`. The policy test now uses a port that was just closed instead of port 1, and the recovery test builds the expected lines from `connectionFailed` plus the refused reason. `catalogMissing` still mentions reloading. I leave it for now.